The encrypted-note test is meant to prove that neither the key nor the decrypted text ever reaches disk. It runs with default settings, though, so the settings file is probably never written at exit, and a leak into that file would go unnoticed. The decrypted text is also only looked for in UTF-8, not in the CP1251 form that the key is checked in. The test should turn on every saved setting, confirm that the settings file really is written at exit, and search it for both secrets in both encodings.

Today the test opens the note, encrypts and decrypts it, answers No at exit, and then looks through allFiles() three ways: for the key in UTF-8, for the key in CP1251, and for "Понедельник" in UTF-8. Nothing in the test turns on SaveAndRestoreTheSettings or its companion flags. Under the defaults the application probably skips the settings file at exit, which leaves the one file most likely to pick up stray state (window, font and enhanced-feature values) out of the search. The plaintext also has no CP1251 check, even though the key has one.

I'll write a quorvel.ini at the start of the test with the master switch and every restore flag set to True, then stop() and start() so the application reads it. I'll assert that setting(shell::row::Master) is kTrue so the setup can't fail quietly. The restart probably clears the selection, so I'll click the row titled "План на неделю" again before the existing enabled-item checks run. After the final stop() I'll read the ini back and expect "RestoreTheWindowSizeHeight=". That key is not in the file I write, so finding it proves the file was written at exit.

One thing to watch: searching allFiles() only means something if it covers the ini. Rather than trust that, I'll assert that allFiles() contains the whole settings content. This assumes allFiles() returns raw file bytes, which still needs a look. Finally, one loop over the key and "Понедельник" checks each in both UTF-8 and CP1251, and streams the secret into any failure message so it is clear which check failed.